When Velmora Sarvik Undelete runs, its windows carry only a generic icon. On desktops like Wayland compositors, the running app is also not tied to its installed desktop entry, so the taskbar and switcher show no proper branding. The app should show its own icon and be matched to its desktop entry.

At startup, main sets the application name, display name and version, then calls sarvik::app::useSystemIconTheme. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. The shell, especially under Wayland where the app id comes from the desktop file name, has no way to link the running process to its .desktop entry and the icon that entry names. I will call QApplication::setDesktopFileName with the reverse-DNS id "com.velmora.SarvikUndelete". That id probably needs to match the installed .desktop file's basename, so that file still needs a look.

I will also set an application-wide QIcon built from resource images at 48 and 256 pixels. A single QIcon holding both sizes lets Qt choose the closer size instead of scaling one bitmap. I set it on the application rather than on each window so that dialogs inherit it too. This only works if ":/icons/48.png" and ":/icons/256.png" are actually in the compiled resources. The .qrc file and the build probably need those entries added. A check worth keeping is that the application's window icon ends up non-null and offers both sizes.